The GUI test support header builds its own screenshot folder path. It takes the executable's path, cuts three levels off it and appends "screenshots". The drawing test support probably needs the same folder. Screenshots from every kind of test should land in one shared place, found by one piece of code, so the two copies cannot drift apart.

Right now SaveScreenshot captures the client area and writes <Name>.png into the folder that ScreenshotDirectory returns. That helper calls GetModuleFileNameA and erases three trailing path components from the result. It then appends "\screenshots" and creates the folder with CreateDirectoryA. This header is not the only place that knows where screenshots go. My understanding is that DrawingTestSupport.h offers ScreenshotFolder for the same job. If so, keeping a private copy here risks the two disagreeing about the folder, for example if one copy changes how many levels it climbs. So I drop the local helper, include DrawingTestSupport.h, and call ScreenshotFolder when building the PNG path.

I still need to check that ScreenshotFolder resolves to the same <build>\screenshots folder and creates it when missing. Otherwise existing GUI screenshots would move or fail to save. I also need to check that including the drawing header here adds no name clashes with GlyphTestSupport.h or GuiStageTestSupport.h. A test should save a screenshot from a GUI test and confirm the PNG appears in the shared folder.